purzo-trace can only dump a flight frame by frame, or write it to a spreadsheet. There is no short way to get the outcome of a flight from the command line. I want `--summary` to print a CSV header and exactly one row for the flight. The row should hold the model, speed, angle, tuck start and tucked time, flight time, distance, maximum height, rotation, turns, the first part to touch the ground, the attitude at touchdown and the landing verdict. That lets flights be compared and scripted without reading hundreds of lines. `--summary` has to reject a value and cannot be combined with `--xlsx`.

Today purzo-trace handles `--model`, `--speed`, `--angle`, `--postures`, `--xlsx` and `--language`. Its output is the per-frame trace or a spreadsheet, and there is no condensed result. The landing work now gives me the pieces for one. `AttitudeDeg` folds the rotation into (−180°, 180°], using ceil so that an exact half turn stays at +180. `VerdictOf` returns not-on-feet unless the foot touches first. Otherwise it returns too-far or too-short outside the upright tolerance, and upright inside it. `TuckOf` reads the tuck from the frames, counting postures at or above `kFirstTuckedPosture`. It records the time of the first tucked frame and converts the count of tucked frames to seconds. The summary should be a thin layer over these plus the flight's existing totals, not a second computation.

The row is meant to be the flight's log row, so I fix the header order: model, speedMPerS, angleDeg, tuckStartS, tuckedS, flightTimeS, distanceM, maxHeightM, rotationDeg, turns, firstContact, attitudeDeg, verdict. The first contact and the verdict are written as lowercase words such as "hand", "foot", "head", "not-on-feet", "too-short" and "upright", using `VerdictCode` for the verdict. When there is no tuck, `Tuck::startS` is empty. The start column should then be empty rather than 0, and the tucked time should be 0.

I keep the option flag-only. `--summary=1` is an argument error and exits with 2, like the other malformed options. `--summary` together with `--xlsx` is also rejected with 2. Choosing one output silently would hide a mistake, and writing both muddles what stdout means. I would rather extend the existing argument validation than add a separate mode switch. That way the usage text and the exit codes stay in one place.

For the tests I work the expected rows out by hand from the frames, for both models. The cases are a stretched flight onto the hand (classic lands at exactly 180°, exact at 176.6°), and a tuck from frame 3 that spins past two turns and lands head first at 851.8° and 131.8°. I also take the mixed "1,2,3,4,5,6,7,7,7,6,5,4,3,2,1" posture sequence at 70°, which lands upright, and a steep 8 m/s, 80° throw that comes up short. The exact model's short throw lands at −72.6°, the same value the fold test uses for 287.4°.

The output must be exactly two lines, and the header must match exactly. Each numeric cell is compared only to the precision I worked it to, within half a unit in the last written decimal. That keeps the test from depending on how many digits the formatter prints. Non-numeric or empty cells are compared as strings, so an empty tuck start really has to be empty.

The same landing result probably drives the GUI as well. That means the data panel's closing verdict sentence and the verdict line under the canvas. Those have their own tests, and the rounded attitude there (177° for the exact hand landing) should agree with the 176.6 in the summary row. I still need to check that the trace tool and the window call the same landing helpers, so the summary cannot drift from what the window shows.